The menu bar is built only from the document window's table. The application-level items (New, Open, Quit, Preferences, the About and home page items, the addon and window lists) need their text, shortcut and behaviour to come from the application's own list of commands. The document table should say only where each of them stands in the bar. That way each item is described once, by the code that runs it, and cannot drift between two places.

Today the AppMenuBar constructor walks g_table, the table handed over through useTable, and takes every row's name, text and kind directly from it. So an application item such as FileNew or EditPref has to be fully described in the document window's table, even though the application's code is what runs it. I want the application library to hand over its own table as it starts, the same way the document table is handed over. Rows that stand for an application item (row.standsForApplication()) are then resolved against that table by item name, with qstrcmp.

I'll keep the position information from the bar's row, namely its parent. The name, text and kind come from the resolved entry. If no application table has been given, or no entry matches, the lookup falls back to the row itself, so the bar still builds. Exposing the lookup as a static function lets tests check what each row will show. A test should pin down three things. Every placed application item resolves to exactly the entry that appcommands::find returns, with non-empty text. The placed and described sets match. Application entries are plain items and are not document commands.